Several sources, including this processor-detection file, do not match what the project's formatter produces. Running the formatter over them rewrites code that nobody touched, so real edits arrive mixed with whitespace churn and are harder to review. Some constructs here, such as anonymous structs written on one line ahead of lookup tables and a wrapped cast call, differ from the formatter's layout. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now. Later changes should then show only what they actually change.

In this file, `vendorCode` builds a table of vendor names and codes from an anonymous struct declared on a single line. `readProcessor` does the same for its `bits` table, which maps `leaf1.edx` and `leaf1.ecx` bit positions to feature flags. `countProcessors` looks up `GetLogicalProcessorInformation` through `GetProcAddress`, and that double `reinterpret_cast` is wrapped at a point the formatter would not choose. The formatter, probably clang-format with the project's settings, puts each member declaration of these struct bodies on its own line and pads the `bits` initializers so the entries line up in columns. It also breaks the cast after the inner `reinterpret_cast<void (*)()>(` rather than before it. The code works; it simply is not in the formatter's shape, so every formatting pass touches it.

I will apply the formatter's output as it stands rather than wrapping these tables in formatter-disable comments. Exempting them would leave a permanent exception, and it would not fix the other files. Those files have the same problem: one-line functions that can be joined, declarations that can be rejoined or rewrapped differently, and trailing comments that need realigning. So this is one pass over the whole project, not an edit to this file alone.

The risk is purely textual. Every table entry must keep its value and its order. The vendor codes and the bit/flag pairs must not shift, because the loops over `vendors` and `bits` depend on position only through iteration, and the values themselves are the whole meaning. I will compare the tokens before and after the pass, not just the look of the code. There is no behaviour to test beyond what exists. The existing tests, such as the `LanguageIndexTable` cases (which get the same struct reflow), should still pass unchanged, and a formatter dry run over these files should then report nothing to change.